The error texts the library hands back to callers are scattered string literals across several source files. Some are file-local constants and some are written inline at the throw site. The base64 decoder keeps its own private invalid-input text. We want every user-facing error message defined once, in one shared place. That way the wording stays consistent and can be reviewed or adjusted without hunting through each file.

The base64 codec defines a file-local constant INVALID_INPUT, "Input is not valid base64-encoded data.". pos_of_char throws it when a byte maps to NO_VALUE in DECODE_TABLE, and decode_group throws it when fewer than two characters remain from position i (i + 1 >= n). Other files do the same thing their own way. The JSON parser, the libcurl wrapper and the host entry code each carry their own literals or constants. I'm moving them all to a shared Messages header. Here the change is only to include it, drop the local constant and throw Messages::INVALID_BASE64 at both sites.

The text should probably stay word-for-word as it is, since callers or tests may compare against it. I'll check that the shared definition matches the old literal before removing it. The detection logic doesn't change: the same table lookup, the same bound check, the same std::runtime_error type. So decoding behaviour is untouched. A test should feed an invalid character and a lone trailing character to the decoder. It should assert a runtime_error whose what() equals Messages::INVALID_BASE64. It should also confirm that valid input in both alphabets still round-trips.